The date field's user-facing text is fixed in Italian and cannot be translated. This covers the explanations of why typed text is not a date, the popup's "Oggi" and "Svuota" buttons, and the tooltip for an unreadable stored date. The rest of the application is being made translatable, and this widget is used throughout. Its messages should be picked up by the translation tools and shown in the user's language when a translation is loaded. When no translation is loaded, every text should stay exactly as it is now. Tests and automation find the buttons by their object names, so those names must not change.

Right now every message in the calendar field is a QStringLiteral. The whyNotADate helper builds an opening, "«%1» non è una data: ", and adds one of several reasons to it: the required gg/mm/aaaa form, a year without four digits, a month outside 1 to 12, a year that does not exist, a day below 1, or a month with fewer days. The popup builds its buttons with fixed labels, and showState sets a fixed tooltip for unreadable values. lupdate cannot extract any of these, and no installed translator can touch them, so they stay in Italian whatever the language.

whyNotADate is a free function in an anonymous scope, not a QObject member, so it has no tr(). I will call QCoreApplication::translate there with the context "brenzola::CalendarField". Its messages then sit in the same group as the ones CalendarField's own tr() produces, and a translator sees all the date-field text together. The other files moving to translate use the same "brenzola::" naming for their contexts, so this keeps to that pattern. Inside CalendarField::showState and the popup class, plain tr() is enough. I still need to check that the popup class has Q_OBJECT. Without it, tr() takes the nearest base class's context, and the "Oggi" and "Svuota" strings would go under the wrong name.

Each .arg() has to apply to the result of translate or tr, not to the source literal. That way a translator can move %1, %2 and %3 within the sentence. The tooltip's concatenated literal stays one message, with .arg(text()) placed after tr(). The object names "Oggi" and "Svuota" stay QStringLiteral. Tests look up the buttons by them, and they are identifiers, not text. The "&Oggi" label keeps its ampersand, so translators choose their own mnemonic. One thing the sentence still does not handle is the month name in the last reason. It comes from QLocale(QLocale::Italian), so it remains Italian even after the surrounding sentence is translated. I should flag that for a separate look rather than let it pass unnoticed.

Because the source strings are identical to the current literals, untranslated behaviour does not change. A couple of the longer return lines need rewrapping to stay within the line length. I also need the QCoreApplication include in this file. After this, the project's .ts files must be regenerated so the new context and entries show up.

A test should confirm that, with no translator installed, whyNotADate still gives exactly the current messages for each branch: bad form, short year, month 13, day 0, and too many days for the month. It should check that the buttons are still found under the object names "Oggi" and "Svuota" and that the tooltip for an unreadable value still includes the raw text. If possible, a test should also install a small translator for the "brenzola::CalendarField" context and check that a translated message appears with its arguments in place.